Today the game's sound has only one switch, mute, and it silences everything. Players who want quiet while they play but still want the effect sounds, or the other way round, cannot have that. They should be able to turn the clock's background music and the effects (highlight, removal, game over) on and off separately, with mute still silencing both.

At present ModSound has only BlnSound. PlayClip returns early when it is off. Otherwise it hands any loaded clip to the backend. The three looping tunes (main, last minute, last 30 seconds) and the three one-shot effects (game over, highlight, clear) all go through that same path, so nothing can hold back one group without the other. I am giving ModSound two public preferences, music and effects, both on by default so current behaviour stays as it is. Each Play routine passes its group's preference into PlayClip as a "wanted" argument, and PlayClip bails out when either BlnSound or wanted is false. I prefer this to checking the preference inside each routine because the gate then stays in one place next to the mute check. StopSound does not depend on either switch.

GameFlow needs setters. Turning music off mid-tune also has to stop the tune, but only when not muted and when a phase is actually playing. It then resets m_currentPlay so a tune can start again later. The ModSound test should cover all eight combinations of music, effects and mute and record which routines reach the backend. Mute should leave only StopSound.